The reference conversion helper that runs pictures through swscale hands it buffers that end exactly at the last sample. swscale's vector code reads and writes whole vectors past a row's end, so it can step outside those buffers. That gives memory errors under sanitizers or fuzzing, and it can give results that are not stable. The conversion should use only memory it owns and still return an output of exactly the expected picture size.

Today sws_av points av_image_fill_arrays straight at src.data() with an alignment of 1. It sizes the output vector to exactly av_image_get_buffer_size(df, w, h, 1) and calls sws_scale on those tight buffers. swscale's SIMD paths handle whole vectors, so on the last row they can read past the end of the source and write past the end of the destination. Nothing sits behind either buffer to take that. I also have the parser driver in the decoder fuzz entry to fix the same way: its parser reads ahead in whole words, so the stream gets copied into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes behind it.

For the conversion I copy src into a vector with a fixed zeroed slack of 64 bytes after it, and I give the output the same slack. I want the slack zeroed so any over-read sees fixed values. After sws_scale I shrink the output back to out_size, so callers still get the exact picture size. Raising the alignment argument instead would change the strides and the packed layout callers expect, so I'm not doing that. A test should run widths that are not multiples of the vector width under a sanitizer, check that no access error shows up, and check that the returned size equals av_image_get_buffer_size.